The principal variation the engine prints in its "info ... pv" lines, and the ponder move it offers, are pieced together after the search by looking positions up in a separate store of exact moves. That store is keyed by hashed slot and may hold moves from other positions or older searches. The reported line should be exactly the line along which the search found its value.

Today the search keeps a fixed table of ExactMove entries beside the transposition table. ExactBestMove(key) hands back the move the last root search left in the key's slot, or NO_MOVE, and the caller has to check it, because a slot can belong to another position. The line is then rebuilt by following keys through that table. That can produce moves the last search never played out along its best line, such as the trailing b8a6 and a8a7 at depths 2 and 4. The table also outlives a single search. That probably explains why a repeated depth-1 search counts 22 nodes instead of 21, which breaks the rule that what a search does depends on its position alone.

I will build the line during the search itself with a triangular table inside the per-run state. When a node's move gives it an exact value, its line becomes that move followed by its child's line. SearchResult gains a Line field holding both the moves and the keys they are played in, so a caller can replay it. The line stops at any node whose exact value did not come from searching its moves, and it is empty when no move was chosen. That makes some lines shorter. PlainSearch returns an empty line. Removing ExactBestMove means its callers, probably the UCI output code, need updating. The UCI tests should pin the new pv strings, the 21-node repeat and the new ponder move.